The report script functions keep their own copies of logic that exists elsewhere in the project. Turning a value into display text, spelling a number from 0 to 999 in Russian words, and choosing the noun form after a number each have a local version. The currency-to-words component and the general value formatter have their own versions too. These copies have already drifted: booleans, times and whole-valued reals do not all print the same way everywhere. Each of these rules should have one implementation that every caller shares. The wording and gender rules the functions use today must be kept.

Today variantText decides for itself how a value reads. It returns nothing for null. It prints reals with QString::number(…, 'g', 15) and swaps in the decimal separator. It passes dates through formatDate with the short date format. For a QDateTime it adds an hh:nn:ss time when the time is not midnight. Everything else falls to v.toString(). The shared formatter's valueText follows different rules. It prints True/False for booleans, formats QTime explicitly, and writes a whole double below 1e15 as a plain integer. So the same field reads differently depending on whether a script or a band shows it. I will have variantText simply return qor::db::valueText(v). That makes the shared module's rules the only ones. Booleans will now read True/False rather than whatever toString gives, and QTime goes through the time pattern. That is the intended alignment, but scripts that compared against the old text may notice it.

The word functions are the larger duplication. NumToWords999 builds its own hundreds/tens/units list from the qor::words tables. It uses its private gender codes: 0 neuter, 1 masculine, 2 feminine, and any other code produces no word for one or two. IntInWords0_999 in the currency component does the same job with TGender and a different way of joining words. I could make one of these call the other, but their spacing and gender conventions differ. So I will move both onto one shared group speller that takes a gender and a spacing mode. Compact is the single-space join that NumToWords999 produces now. Positional keeps the currency component's layout. genderOfCode has to map codes 0/1/2 as the byCode table did. It must also keep the rule that an unknown code gives no word for one and two, or NumToWords999(1, 7) would suddenly produce text. The range check and its out_of_range message stay in NumToWords999.

PickForm needs care with negatives. In C++, N % 10 and N / 10 % 10 are never positive for negative N. So the old code could never see a tens digit of 1 or a unit digit from 1 to 4, and it always returned Form5. The shared plural rule works on an unsigned value. I will keep that behaviour by returning Form5 for any N < 0. Non-negative N goes to the shared rule, which picks among Form1, Form2_4 and Form5. The currency component's PluralForm reads the written digits and ignores the sign. It will instead pass the magnitude. That difference between the two callers is deliberate, and I will record it in comments.

In NumberWithNoun, groups above the units took feminine for thousands and masculine beyond that. The scale word came from Scales[p] for p up to 4, and a literal "???" replaced it past that. Moving to shared scaleGender and scaleWord means scaleWord has to keep producing "???" for scales it does not know. I will check that before relying on it. The units group still goes through NumToWords999 with the caller's gender code. The final noun is still chosen by PickForm on Value % 1000, and empty parts are still removed.

The include switches from the currency header to the new shared one. The currency component, the display formatter and the value formatter also change in the same pass to call the shared code. Anything else that included the old header for the word tables probably needs a look.

Tests should pin down several cases. PickForm on 1, 2, 5, 11, 12, 21, 111 and on negatives. NumToWords999 for 0, 1, 2, 10–19, 100, 101, 999 under each gender code and under an out-of-range code. NumberWithNoun across thousands and millions, plus a value large enough to need "???". variantText on bool, QTime, QDate, QDateTime at and away from midnight, whole doubles and fractional doubles.